The code still mixes "east const" declarations (Mat4 const&, float const) with the project's usual "const Mat4&" style, and some lines don't match the formatter's output. Bring this file in line with the rest of the codebase: const on the left, and wrapping the way the formatter produces it. No change in behaviour.

In this file, PlaneFromRows takes its matrix as "Mat4 const&" and NormalizePlane declares "float const length". Everything else is written with const first, and the same sweep is going through the benchmark, packed-scan and test sources. So I move const to the left in both places. For PlaneFromRows I let the formatter rewrap the Plane initializer: two coefficient sums per line instead of one. None of this changes semantics. The four coefficients keep the same order (row 3 plus sign times the chosen row, columns 0 through 3). NormalizePlane still returns early when the length is not greater than zero, so a degenerate plane is left alone rather than turned into NaNs.

I leave logic and naming untouched and only do the mechanical rewrite, because mixing real edits into a style sweep makes review harder. No new test is needed. The existing frustum tests already check unit-length normals and the near/far plane values, and they should pass unchanged.